The task-transfer program's buffer mode connects to the extractor's unix socket with its own copy of the client-side code. It builds the address, connects, retries on EINTR and closes the descriptor through a private wrapper. The socket server code elsewhere has the same handling, and errno messages are formatted in several separate places. As a result, an address-length or close-on-exec rule can drift between the two ends. The client connection should come from the shared socket code so that both ends follow one rule. Behaviour must not change: a path too long for the address is never shortened, and the connection is closed on every exit.

Today this file has an anonymous-namespace Connect that does the whole client setup itself. It fills a sockaddr_un and returns -1 when the path size is at least sizeof sun_path, so it never truncates the path. It opens a SOCK_STREAM | SOCK_CLOEXEC socket, retries connect while errno is EINTR, and closes the socket on failure. A small Connection class then closes the descriptor in its destructor. Main returns 0 when the connect fails. On success it passes connection.fd() to receivedata and sendTasktype. sendTasktype reports a failed send with std::strerror(errno).

None of this belongs only to this program. The socket server is moving into a shared unixsock module, and that module already has the same sockaddr_un setup. There is also a move-only UniqueFd in utilfunc that does what Connection does, and other files are dropping their own closers in favour of it. I will give unixsock a client counterpart, ConnectTo, that returns a UniqueFd. It keeps the same rules: it refuses an over-long path, uses CLOEXEC, retries on EINTR, and returns an invalid descriptor on any failure. This file then deletes Connect and Connection and holds the result as a const UniqueFd. I could have kept a local helper and just swapped Connection for UniqueFd, but the address-building logic would still exist twice, which is the drift I want to remove.

For errno text I will use utilfunc::ErrnoText in sendTasktype, as the server and the file-identify code now do. That removes the last use of <cstring> here. The <sys/un.h> include goes as well, since sockaddr_un no longer appears in this file.

The behaviour at the call sites has to stay the same. An invalid connection still returns 0 before any task runs. The OCR path and the document path keep reading through the descriptor, now via connection.get(). The early returns of kNoReader still close the socket, because the UniqueFd destructor runs on every path. Inside ConnectTo, a failed connect calls reset rather than close, so the returned object is invalid and the caller never sees a half-open descriptor. The build rules for this program probably need the unixsock library added as a dependency; I still need to check that.

The test belongs with the shared module. It should start a SocketServer on a temporary path whose serve hook writes "hi", then check three cases. First, ConnectTo that path gives a valid descriptor and reading from it returns "hi". Second, ConnectTo a path that no one serves in the same directory gives an invalid descriptor. Third, a path longer than sun_path gives an invalid descriptor instead of a truncated connect that could reach some other socket. The existing server tests must still pass after the module move.